When the tool asks for a password on a terminal, the prompt appears before echo is turned off. Anything typed right after seeing the prompt can be shown on screen or thrown away. The prompt should show only once input is hidden, so every keystroke counts and none are echoed.

Right now Ask in the ctl code writes the prompt to stderr and flushes it, and only then calls ReadLineWithoutEcho. On POSIX, that function switches echo off with tcsetattr and TCSAFLUSH, and TCSAFLUSH discards pending input. So whatever the operator types between seeing the prompt and the mode change is either echoed or dropped. On Windows, the keystrokes typed in that gap are echoed before SetConsoleMode removes ENABLE_ECHO_INPUT.

A delay or a retry would not fix this ordering problem. I want the platform function to own the prompt: it takes the prompt text, turns echo off, and only then writes and flushes the prompt on stderr. That puts the order in one place for both POSIX and Windows. I also want a comment next to the TCSAFLUSH call saying why the prompt has to come after it. Ask loses its own fputs and fflush and passes the prompt through. The header signature and its comment change to match, and the POSIX file gets an include for string.

If tcgetattr or the mode change fails, the function now returns false without printing any prompt. I accept that, because Ask throws anyway in that case. Doing this by hand on a terminal, I would check that typing immediately after the prompt shows nothing and that every typed character ends up in the line.